The import wizard's messages come out wrong. The import texts in the language files mark their places as {1}, {2} and so on. The wizard, the import page and the importer fill them with QString::arg, which only understands %1, %2. As a result the user sees raw braces instead of record counts, cell limits, row and column numbers, and names. Titles, summaries and error messages in the import are unclear or misleading. Every import message with a place should show the filled-in value in the user's language. The language texts should stay as they are.

Today every import message with a value is built as m_app.L(key).arg(...). This covers the long-cell tips and labels, the missing locations and species, the record count, the "choose first" warning, and the closing summary. The pattern runs through the wizard, FileImportPage and Importer. The language texts for these keys use {1}, {2}, ... as their places. QString::arg looks only for %1 to %99. It finds nothing to replace, so the braces stay in the text and the numbers never appear. Qt probably also prints an "argument missing" warning for each call. Texts without places, such as Import_complete, Import_long_choose and Import_long_leave_out, are fine as plain L() calls.

The fix I want is one small function beside the importer, importText(app, key). It takes the language text and rewrites {1} through {9} into %1 through %9, so the existing .arg chains work unchanged. I declare it in the import header with a short comment so the wizard, the page and the tests can all use it. Then I switch each call site that follows L() with .arg to this function. Keys without places keep calling L() directly, which makes clear which texts carry values.

I could rewrite the language files to use %N instead. But the brace style is probably the convention those files share with other parts of the application, and the texts should stay readable to translators. Changing L() itself for everyone is tempting. Other callers may already handle braces their own way, so that needs a look before touching something global. A local helper limits the effect to the import, where the mismatch is known. Converting to %N, instead of doing my own substitution, keeps QString::arg's rule that the lowest-numbered place is filled first. So a translation that reorders {2} before {1} still gets the right values. The three-argument arg(a, b, c) in the column-clash message works the same way.

On edge cases: the loop covers places 1 to 9 only. No import text needs more, and a {10} would be left as it is, since "{1}" does not match it. A text that already uses %1 passes through untouched. A literal "{1}" meant as plain text would be converted too, but import texts have no reason to contain one. Values inserted by .arg, such as column titles or file names containing braces, are not affected, because the conversion happens before any value goes in.

Other places that need the same treatment are Importer::rowName for the row and line names, the Import_too_long error thrown when long cells are refused, and FileImportPage. On that page the record count, row names, the column captions Import_column_n and Import_title_at_column, and the clash lines Import_columns_clash are all built with arg. The fallback in rowName that appends a number to Import_line stays as it is, since it takes no place.

The import wizard tests currently build their expected strings with app().L(...).arg(...). That reproduces the same bug and would still compare equal, so they should build them with importText too. That keeps the label, row count, title-row item and "choose first" checks matching real output. A useful extra check is that a message such as the record count contains the number and no leftover "{". That pins the conversion itself rather than just agreement between test and code.